The query tool asks each host in turn and prints what each one says, but it cannot tell me whether the servers agree on the time. A host that does not answer also costs its full time-out before the next is asked. I want a `--consensus` mode that asks every named host at once and prints each host's lines in the order the hosts were given. It should then name the offset that most of the answering servers share, or report that there is none, with its own exit status. It needs two hosts at least and must never set the clock.

Today `RunQueries` takes a single `CSNTPClient` and works through the hosts one after another. It prints each host's sample lines and summary to `out`, and reports rejected or missing replies to `err` under the program name. That is fine for looking at servers one by one. It gives no verdict across them, and silent hosts add up: with a 300 ms time-out, two silent hosts cost at least 600 ms in sequence.

For the new mode I want every host asked concurrently. One client cannot reasonably serve several exchanges at the same time, so `RunConsensus` takes a factory that makes a fresh client per host rather than a client reference. Looping over the existing `RunQueries` and voting afterwards would be simpler, but it keeps the summed time-outs, which is the whole point of asking at once. For the verdict I plan to reuse `FindConsensus` over each answering host's median offset and delay, so the query tool and the synchroniser judge agreement the same way. It prints "consensus: offset +S.SSSSSS s from N of M servers", where M counts every host asked and not only those that answered, or "consensus: none" with a new exit status of 3.

The main edge case is ordering. Replies arrive in whatever order the network gives, but `out` must list hosts as given, so each host's text has to be gathered separately and written afterwards. The time-out lines on `err` should follow host order too. A tie, such as two hosts that disagree, must come out as no consensus, not as a pick of one. A single host is meaningless here, so argument parsing rejects `--consensus` with fewer than two hosts: "--consensus needs two hosts at least". The clock setter must never be asked to do anything.

Beyond this test, the header gains the option, the exit constant and the factory type. The program's entry point needs to build a factory and send `--consensus` to the new function, and the help text probably needs a line.

The test uses five fake servers on loopback: two 2 s ahead, one a year off, and two silent. It pins the total run under 550 ms, which would be impossible if the two silent hosts were waited out one by one. It also pins host order in `out`, an offset near 2.0 from 2 of 5, the exact two time-out lines on `err`, "consensus: none" with the distinct exit status for a disagreeing pair, no clock requests, and the parse error.